When a result is unsaved and the user brings in a new list, the save prompt offers Don't Save. Answering Don't Save should not throw the result away before a new list has actually been taken. If the open dialog is then cancelled, the result should stay open, unchanged and still marked unsaved. If the user edits the result while a drop's settings dialog is still open, that edited result should also survive once the list comes in. Losing work because a later step was cancelled is what needs fixing.

Today, answering Don't Save in the save-changes prompt that comes before a new list probably closes the result window and clears resultModified right away. At that moment the new list may not have arrived yet. On roads that choose the file after the prompt, the user can still cancel the file dialog. On a drop with the settings dialog shown, the user can cancel that dialog or keep working in the result window meanwhile. An earlier test expected the result window to be gone straight after such a prompt, which fits that reading. So one Don't Save plus one cancel loses a result the user never really gave up.

My plan is to remember which result was let go, and how it stood then, in mayLoadOverResult. It keeps a QPointer to the ResultWindow and the revision of its list document. Only when the new list is really taken does closeResultLetGo run: it clears resultModified and closes the window. If the document revision has moved on, the user has changed the result since answering. That is no longer the result they let go, so it stays open and unsaved. Each new prompt resets the remembered state, so nothing from a cancelled attempt can carry over. Comparing against the document revision is cheaper than comparing text, and an edit always bumps the revision. The loaders still need to call closeResultLetGo at the point where a list is accepted, on every road.

The test should pin down three things. After a cancelled open dialog, the result keeps its text, its window-modified mark and resultModified. After a drop where the result is edited before pressing OK, the list is loaded, the edited text stays and it is still unsaved. Exactly two prompts should have been asked along the way.